Deciding whether two settings objects are equal is written three times: in the profile session's "changed" check, the profile fuzzer and the profile tests. Two copies compare bare values and one compares "key=value" lines. I want one shared config helper so the three cannot drift apart.

Today `ProfileSession` and the fuzzer each keep an anonymous-namespace `values()` that lists `k.value(settings)` for every entry of `settingKeys()`. The test file has its own `values()` that writes `k.key + '=' + value`. All three walk `settingKeys()` in table order, so they compare by position and agree on what "equal" means. The problem is the duplication, and that the bare-value form says nothing about which setting differs when a `QCOMPARE` fails.

I'll add one `assignments(const Settings &)` to the config unit, next to `settingKeys()`, and declare it in the header with a note that two settings match exactly when their lists do. It uses the test's "key=value" form because that makes failures readable. A value containing '=' does no harm, since each line's key prefix is fixed by its position.

`m_asFiled` changes to store these strings. `statusText()` builds its comparison with the same function, so both sides stay consistent. The three local copies go.

While I'm in these files I'll make `symbology()` take a const reference and tidy a constructor body.

The existing roundTrip test, plus the fuzzer's abort on mismatch, already check that a profile re-parses to identical assignments.